Staged-file names are made in several places, each its own way. Folder copies and database copies each keep a private "~cp~" prefix and pass the staged name to the whole-file copy. Point files and shortcuts each build their own ".~nw" path, and the shortcut version blindly cuts the last four characters. One rule for each kind of staged name should live beside the file helpers, so every writer names its temporary file the same, correct way.

Right now CopyFileWhole takes a third `staged` argument. Two callers build it themselves. The folder copier's CopyOne uses a local kStagedCopyPrefix, and the database CopyNeeded keeps a second copy of that same "~cp~" constant. For files written whole, PointFileStagedPath replaces the extension after the last dot, but only if that dot comes after the last backslash. StagedLinkPath in the shortcut code just drops four characters and adds ".~nw". That only works while the path really ends in ".lnk", and it ignores names with no extension. I want the staged name decided in one place. So CopyFileWhole drops its third argument and builds the staged path itself: the target's folder part up to the last backslash, then kWholeCopyPrefix, then the file name. A bare name gives position 0 and so just gets the prefix. Callers then can't pass a mismatched name.

For written-whole files I take the point-file logic as it is, rename it StagedPathOf, and export kStagedExtension. The header comment records why ".~nw" works: neither the long name nor the 8.3 short name matches "*.SLI", "*.lnk" or "*.tmp". WritePointFile and SaveLink switch to it, and their private helpers go away. A test should pin down the cases: a normal ".SLI" path, a ".lnk" path, a bare "funclist.tmp", a dot in a folder name with no file extension (".~nw" is appended), and a name with several dots (only the last extension is replaced).